When an interrupted commit leaves the user's older files under hidden names, the report lists only those hidden names. Users can't tell which of their files each one holds. Failures in commit steps also name our hidden temporary or journal paths instead of the user's file. Reports should name the user's file.

Today `Aftermath::kept` is filled in two places with only the hidden `aside` name: in `RollBack`, when a file can't be put back, and in `SettleInterrupted`, when a kept journal's asides still exist. Someone reading "kept" sees a name like `.HIDDEN` with no clue which of their files it holds. The fix is to record both names, as "NAME (now .HIDDEN)", in both places. A second vector or a pair type would ripple into every consumer. Keeping a string vector means I only update the comment on `kept` to describe the new form. I should still check whatever prints `kept` to see whether it adds its own wording around the names.

The same confusion shows up in errors from `Commit::Run`. `SetPermissions` on the temporary, journal creation, write and sync, and the rename aside all throw a `RuntimeError` naming our path. I'll add a small wrapper that rethrows with the same number and description but with the user's file name. It uses `final_name` for per-file steps and `key_` for journal steps. Tests should check that the kept string has both names and that a failed aside rename reports the final name.